When a Linux host embeds the plug-in editor, JUCE 7 gives the editor a passing size of 1 x 1, and some hosts' layouts give it a zero width first. That size is saved as the user's scale, so later editors open tiny. The editor also asks the host for a fitting size, which a host that grants requests then keeps. A zero side can leave the content's transform non-invertible. Such transient sizes should be drawn only: not saved, not answered with a request, and any earlier pending request dropped.

Right now KivComponent::resized compares the window's size with what the settings give. If they differ, it stores the new size through KivEditorScale::storeWindowSize and may trigger an async request for a size that fits. It does this for every size, including 1 x 1 or a zero width. contentScale takes its scale straight from the width and height, so a side of zero can give a zero scale and a transform that cannot be inverted. I'll add a single predicate, isBelowLimits, true when either side is under minimumWindowSize. I want it on the scale helper, not inline, so resized and storeWindowSize share one rule. storeWindowSize returns readWindowSize unchanged for such sizes, and resized calls cancelPendingUpdate and returns early, because a request queued for the earlier size no longer applies. contentScale clamps each side to at least 1 so drawing always works.

A test should cover 1 x 1, zero widths and heights, and 99 on either side, against a prior size both off and on the aspect. It should check that the transform stays finite and invertible, that painting works, that the window isn't resized, that the stored scale is untouched, and that the next real host size is still stored. The VST2 first-paint ordering may need separate handling in the component.